Today the serial transport reports every exchange as a bare true or false. A caller cannot tell a missing reply from a NAK, a wrong checksum, or a device that was never open. Sending a value group reports nothing at all, so a failed write goes unnoticed. A few paths also go ahead and write to a closed device. Each serial exchange should report why it failed, with the reply text when it succeeds. That would let the command layer tell silence apart from a module error and from a closed link, and report each one properly.

Right now the serial transport's exchanges return bool. FtdiExchange, FtdiAwaitPrompt, FtdiBinarySet, FtdiRequestValues, FtdiSendBlock and FtdiReceiveBlock each collapse every failure into false. FtdiSendValues returns void, and its WaitAckOrNak result is thrown away. WaitAckOrNak itself returns false for a NAK and for a time-out alike. Some paths already check open_, but FtdiBinarySet, FtdiSendValues and FtdiReceiveBlock write without checking it. The interface declaring these calls is moving to LinkResult with Outcome values, and the command layer is gaining JudgeText, Finish and Replied helpers. So the transport has to produce those results, and the information has to come from the points where the failure happens.

The mapping follows the interface comments. A prompt or ACK becomes Success, and FtdiAwaitPrompt carries the collected reply line, which still also lands in lastReplyLine. A NAK becomes module_error. Running out of time becomes no_reply. A device that is not open becomes link_closed. I add a small Closed() helper in the anonymous namespace so the message is written once, and I put an open_ guard at the top of every entry point that writes. An ignored outcome stays hidden even when it is recorded, so FtdiSendValues now returns the result of WaitAckOrNak instead of dropping it.

FtdiRequestValues is the subtle case because it retries up to kRequestAttempts times. Returning a fixed failure after the loop would hide what went wrong. Instead I keep a running failure value and overwrite it on each attempt's failure: the ACK/NAK result, a NAK inside the frame wait, no escape byte before the time-out, or a frame that did not read back correctly. The last one covers both a bad header and a bad sum; the message says sum, which is a slight simplification. The result is seeded with no_reply in case the loop body never assigns it. A later silent attempt can replace an earlier NAK, and that seems right, because it reports what the module did last.

In FtdiReceiveBlock, a failed block start depends on whether the first mark came. If no mark came, the module stayed silent, so the result is no_reply. If the mark came but the second mark or the source byte is wrong, it is module_error. A checksum mismatch at the end is module_error. Missing ACKs inside FtdiSendBlock are no_reply. I keep the existing log lines so the log window shows the same text it does now. FtdiBinarySet still logs its debug line after waiting, and now passes the whole result up.

Beyond this file, the interface header declares the new signatures along with FtdiState(), and the state accessor this class implements still needs a look. The test doubles in the fake transport must return LinkResult; FtdiExchange should return Success with the scripted line, and FtdiBinarySet a configurable answer. Every caller in the command layer that tested a bool needs checking. LinkResult probably converts to bool, since `!acked` is used here, so some callers may compile unchanged but still discard the reason.

Tests should pin down the following. ACK gives ok, NAK gives module_error, and silence gives no_reply from WaitAckOrNak through FtdiBinarySet and FtdiSendValues. Every entry point that writes returns link_closed and writes nothing when not open. FtdiAwaitPrompt's success carries the reply text. FtdiRequestValues reports the failure of its final attempt. For FtdiReceiveBlock, no mark gives no_reply, while a wrong mark or a bad sum gives module_error.